Two test files each define their own copy of the reference "src over dst at alpha a" pixel formula that expected values are checked against. I want a single shared definition, so that the expected values can't drift between the suites and a fix only has to be made once.

Right now this test file has its own anonymous-namespace expectedOver(dst, src, a). It returns dst unchanged when a is 0. Otherwise it starts from an opaque 0xFF000000 and, for each of the red, green and blue channels, computes (s*a + d*(255-a))/255 with integer division, so the result rounds down. The pixel-rows test has a byte-for-byte copy of this function with a one-line comment on it. If one copy ever changes, for example to switch to rounding to nearest, the two suites would quietly test against different formulas.

I'll move the function into a shared test-support header under a testing_support namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. I'm choosing a using-declaration over qualifying every call to keep the change small. The shared header has to keep the exact behaviour: the a == 0 early return, the forced opaque alpha byte, and floor division. The test build probably needs that support directory on its include path, which I still need to check.